The login manager can only refresh a token. Every other account operation the client needs is missing: password login, SMS-code login, requesting a verification code, registration, listing a user's corporations, guest login, creating a corporation, editing the profile, changing phone number or password, and binding or unbinding WeChat. Callers have no supported way to reach these HTTPS endpoints. Each operation should behave like token refresh does today. A call sends one request and reports whether the service accepted it. A repeat call while the earlier request is still out is refused. Only the newest request's result is delivered.

Today the class exposes RefreshToken, which sends a request through the HTTPS sink. OnHttpsReqResult routes the answer to OnRefreshToken. Routing depends on CRequestSlots sized by SLOT_COUNT, E_LOGIN_SLOT and KindOf. Per the file's opening comment, slots are filled in operation order, and a result whose request was superseded finds no slot and is dropped. So each new public operation needs its own slot and kind. The E_LOGIN_SLOT enum and SLOT_COUNT probably have to grow in operation order, and KindOf and the dispatch in OnHttpsReqResult need a look so every slot maps to the right handler.

I don't want thirteen near-identical handlers. I'll group them by the shape of the result. Several logins and registration return the same user record, so one OnUserResult takes the kind plus an echoPhone flag for the operations that report the phone back. Operations whose answer carries no payload share OnEmptyRecord, keyed by kind. The corporation list, corporation creation and refresh each have a distinct shape and keep their own handlers. A few results should echo a member of what was sent: the phone for a requested code, the nickname or picture for a profile edit, the new phone for a change. For those, the handler takes the original request body instead of storing state on the manager. Each handler emits at most once, so an error path must not also fall through to a success emit.

The signatures need uint64_t for the picture id, hence <cstdint>. I'll forward-declare IXData because the handlers probably build result records from it, and that keeps the heavy include out of the header. ChangePhone carries a step number for its multi-stage flow. Each public method returns the service's answer, which is non-zero when accepted, or that operation's pending-guard value while its previous request is out. The declaration comment should say so.

Tests against the local HTTPS server should cover several things. Each operation should run end to end and produce exactly one result of its own kind. A second call while one is pending should return the guard value. A superseded result should be dropped. Echoed fields should match the request, and a refused request should still emit once and only once.